Under Wine, the check that compares whether two open handles refer to the same file returns false for a file that was renamed after one of the handles was opened. The check should recognise the same file in that case, because Wine reports a meaningless volume serial there.

SameFile currently treats two BY_HANDLE_FILE_INFORMATION records as the same file only if dwVolumeSerialNumber and both halves of the file index match. Under Wine, a handle whose file was renamed after it was opened reports a volume serial of 0. The indexes still agree, but the serial test fails. As a result, a file we opened and then renamed probably looks like a different file to the caller, which is likely the code near OpenNoFollow.

I could drop the volume comparison altogether. That would match files with equal indexes on different volumes, though, and the volume check is there to prevent that. The narrower fix is to count the volumes as equal when the serials match or when either serial is 0. The file index still has to match exactly. The cost is a small loss of strictness when one side reports 0, and on Windows that is probably rare. I'll update the comment to explain the Wine behaviour. A test should cover four cases: records with equal indexes and one serial of 0 compare equal; records with different nonzero serials do not; records with different indexes never do; and under Wine, a handle opened before a rename matches one opened after it.